Streams never send the audio that wave clients submit. Render and AC-3 buffers handed to the driver are not queued. Every stream sends silence or the ASIO clients in their place, and no buffer ever completes. Streams should take samples from the pending render and AC-3 records, and retire used-up records so they can complete. This matters for WDM playback and AC-3 output to work at all.

Today the header describes staging_first as a stub waiting for the wave path. It clears the cursor and returns false, and staging_used_up does nothing, so the talk sources never see a record. The header is where I state the new contracts. Callers hold the pending lock around staging_first. A record with no whole frame left, or one with an unusable container, moves to the done list on the way instead of being returned. staging_used_up takes the done lock inside the pending one, and a comment should record that lock order. The cursor needs a pointer back to its STAGING_RECORD, which I forward-declare here rather than pulling in the staging header. That lets the sender advance or retire the exact record it read.

TalkSourceState gets a render_on flag. prepare then decides once whether a render client runs and the stream has pending render records, rather than re-checking per packet. Tests should pin several cases. A zero-frame or zero frame_bytes record is skipped to done. Counts on both lists stay consistent after a move. A used-up record has its offset set to its length. Silence is still sent when nothing is pending.